The transits listing covers only the ten bodies of the planet table. When the natal chart includes extra sky points (asteroids, nodes and the like), they never show up as transiting. The listing should cover every point the chart carries, in the same order the transit ring uses, so the text and the wheel agree. Callers that still pass only the planet table should keep working.

Today ListarTransitos loops p from 1 to 10 over the planet table. For each body it prints EtiquetaPlaneta(p), the zodiac position, and an " r" when Vel is negative, then lists the natal aspects for that longitude. Anything past the ten bodies cannot appear. The session is moving to a list of transiting points, PuntoAnillo entries that pair a row with a position. That list is built from the planet table plus whatever extra rows the natal chart's points select. The ring drawing already consumes that list. The listing should take the same vector and walk it in order. Each label comes from fila + 1, which is how the ring tags glyphs in AngulosTransito.

I am keeping the PlanetTable overload as a thin wrapper that converts the table with PuntosDeTabla and delegates. Then the old behaviour for the ten bodies stays byte-for-byte the same for existing callers and tests. The header default for lineaHuso carries over to the new overload. One thing still needs a look: that EtiquetaPlaneta handles rows beyond the ten bodies sensibly.

A test should pin down three things. The wrapper's output matches the old ten-body listing exactly. Extra points appear after the bodies with their own labels and retrograde marks. The list order decides the block order.